The public child-process header drags Linux details into every file that includes it. Callers see `pid_t` and `<sys/types.h>`, a `std::mutex`, the `UniqueFd` pipe handles and a forward-declared `detail::SpawnedChild`, even though all they need is to start a child, write, read, wait and kill it. Any change to how the child and its pipes are held forces every includer to rebuild, and the header cannot stay portable. I want the header to show only the portable interface, with `pid()` returning a plain `int`, and the runtime behaviour left exactly as it is.

Today `ChildProcess` keeps its state as private members in the header: a `std::unique_ptr<detail::SpawnedChild>`, a `std::mutex stdinMu_` that guards the stdin pipe for whole writes and for closing, and three `UniqueFd`s for stdin, stdout and stderr. A private constructor takes all four, and there is a private `FdOf` helper. To support this the header includes `<mutex>` and `<sys/types.h>` for `pid_t`, and forward-declares `detail::SpawnedChild`. It probably also needs `UniqueFd` to be visible, so the fd type reaches every includer. None of this is part of what callers use.

I'll move the state behind a pointer to an implementation. A `ChildProcess::Impl` struct is declared in the header and defined only in the Linux source file. It holds the child, the mutex, and the three fds, named `inFd`, `outFd` and `errFd`, and `FdOf` becomes a member of it. `ChildProcess` then keeps only a `std::unique_ptr<Impl>` and has an explicit private constructor that takes it. `Start` builds the `Impl` from the pipe ends and the spawned child, then hands it over. A forwarding class or a virtual interface would also hide the details, but the factory already controls construction, so a pointer to an implementation is the smallest step. It also leaves every public signature the same except `pid()`.

Destruction order is what I have to preserve. The old comment says members go in reverse order so that the pipes close first and then the child is killed and reaped. Inside `Impl` I keep that order: `child` comes first, then the mutex, then the fds. The fds are destroyed before the `SpawnedChild`, and the comment moves with the members. The destructor stays `= default`, but it must be defined in the source file where `Impl` is complete, or `unique_ptr<Impl>` will not compile. It already is defined there. Copying stays deleted. No move operations are declared, so `impl_` is never null in a live object and the methods can dereference it without checks.

`pid()` changes from `pid_t` to `int` so the header can drop `<sys/types.h>`. On Linux `pid_t` is an int-sized signed type, so the `static_cast<int>` loses nothing, and I'll document it as the system's id of the child. Any caller that stores the result as `pid_t` still needs a look, though converting `int` to `pid_t` is lossless there. The source file now includes `<mutex>` and `platform/linux/unique_fd.h` itself, because it can no longer rely on the header for them.

The methods themselves change only in where they reach. `Write` still takes the lock, fails with "write stdin: file already closed" when the fd is gone, and loops through `WriteWithoutSigpipe`. `CloseStdin` still resets the fd under the lock. `Close` still tries to take the lock before the grace deadline, because a writer blocked on a full pipe holds it. After that it closes stdin, waits, kills the child if it has not exited, and reaps. `Read`, `Kill`, `Wait` and `WaitFor` simply forward. Other code that touched the old private members directly would break, but the header makes them private, so there should be none.

Tests should pin the behaviour down and catch any slip in the refactor. `pid()` returns a positive value matching the started child. A write after `CloseStdin` fails with the exact message above. Concurrent writes arrive unmixed. `Close` on a child that never reads, with a writer stuck on a full pipe, still returns within roughly the grace period after killing it. Destroying a `ChildProcess` with a live child closes the pipes and then kills and reaps it, leaving no zombie. A compile check that the header builds without `<sys/types.h>` or `<mutex>` would confirm the header is self-contained.